The DC drive calculations give only their final report, so nobody can see the intermediate quantities of each stretch or where a stopped calculation gave up. Users of the windows and of drivecalc's --trace want a per-stretch calculation trail of each system's last run, completed or stopped. A run that nobody inspects should not pay for recording it.

DcWorkingData holds the inputs, the completedRuns cache per system (indexed 1 .. kDcSystemCount) and comparedDrive, but it has nothing that records intermediate quantities. The AC side is getting a trail now: AcWorkingData gains keepTrails, a trails array per method and a TrailRecorder. The DC data set should match it, so the windows and --trace can read both drives the same way. I'll include common/trail.h and add a keepTrails flag that is false by default, a std::array of drive::CalculationTrail of size kDcSystemCount + 1, numbered like completedRuns, and a recorder for the calculation being run.

I'm putting the recorder in the data set rather than passing it through every call, because RunDutyCycle and the system code already take DcWorkingData&. A scope object set up per run can point the recorder at the system's trail, or at nothing when keepTrails is off, and then reset it afterwards. Outside a calculation, and when trails are not kept, the recorder has no trail and records nothing. A stopped run still keeps its partial trail along with the stop text. Tests should pin down that a recorder without a trail records nothing and that a stopped trail ends with its stop line.